A failed fetch outcome currently carries its reason text and its failure kind as two separate fields. That lets the two disagree. A call site can give a reason but no kind, or leave the reason empty so the failure reads as success. Each site also repeats the "unknown failure" fallback. Failures should be one value that always holds a kind and a non-empty reason.

Today outcomeOf builds a failed Outcome from three pieces. It calls failureReason on the current exception, replaces an empty reason with "unknown failure" (the comment says an empty reason would read as success), and then adds failureKind separately. retiredOutcome and switchedOff pass a string plus a Failure enum value. The IP lookup in another file copies the same empty-reason fallback by hand, and its IpDatabaseError returns give only the text, with no kind.

I want Failure to be a struct that pairs a FailureKind with its reason, and I want the outcome's failure to be an optional of it. Success is then std::nullopt and is no longer an empty string. One helper, failureOf, puts the kind and the fallback reason together, so outcomeOf and the IP lookup's catch-all both use the same code. retiredOutcome and switchedOff build Failure{FailureKind::Retired, …} and Failure{FailureKind::SwitchedOff, …} directly. Every reader of outcome.failure and outcome.why needs a look; the keyword box text code is one of them. Tests should check these cases:
- An exception whose reason is empty still gives "unknown failure" with FailureKind::Plain.
- A BlockedPage gives FailureKind::Blocked.
- A successful query has no failure at all.